Sorting the raw data points by x always runs the full quadratic selection sort, even though pairs are usually written in ascending x already. For that common case this is wasted work. I want already-ascending input to be handled cheaply. The result must stay exactly what it is today for every input, because the fit's sums and the result file follow this sort's order. That includes the order of entries with equal x and of entries whose x is not a number. A test should confirm that nothing changes.

SortRawByX sorts the first m_rawCount entries of m_rawPoints by x with a selection sort that exchanges in place. Its own comment says an exchange can carry an entry behind others with the same x. So the order of equal x belongs to this sort, and the fit's sums and the output depend on it. That rules out swapping in std::sort, std::stable_sort or an insertion sort. Each of those could order ties differently and shift results. The cost is quadratic whatever the input, and most input is already ascending.

I plan to keep the selection sort as it is and put a linear check in front of it. If every neighbour pair satisfies x[i] <= x[i+1], return at once. That is only correct if the full sort leaves such input unchanged. In ascending input, every position already holds the first smallest x from that point on. The scan picks k = i as long as it only moves to a later entry on a strictly smaller x, which I still need to confirm against the loop body. Every exchange is then a self-swap. A not-a-number x makes <= false, so such input falls through to the full sort and keeps whatever it does with NaN today. Counts of 0 or 1 are trivially ascending.

The test should compare SortRawByX against a plainly written selection sort that uses a strict < on x. It should run over many rounds from a fixed seed. Entries need small integer x so there are plenty of ties, and y set to the entry's index so reordering among ties is visible. Some rounds are pre-sorted stably to hit the early return, and some get a NaN x. Each entry is checked on y and on x, with NaN matched by isnan. This needs cmath, algorithm and random.